The end-to-end pool-stall test checks that a new reader connection still reaches Connected while the application's completions hold every pooled thread and the pool cannot grow. It never checks that the connection keeps its link alive in that state. The test comment already names the keep-alive as connection work that must keep running, so a keep-alive that quietly stalls behind blocked application work would go unnoticed. The test should prove, for each reader model, that keep-alive requests continue to reach the simulated reader under the stall.

Today the typed test runs over test::Vk210UhfModel and test::Vk640Model. It waits until kBound application completions have started and are blocked, and asserts f.connected(). Then it checks that the open callback has not fired and nothing has finished. The comment says the keep-alive is among the connection's own work that still runs, but nothing observes it. A stall that starved the keep-alive would pass as long as initialisation had completed.

Each model sends a different keep-alive request, so I need a per-model way to count them on the simulator. The cleanest fit is to derive thin wrappers, Vk210 and Vk640, from the existing model types and give each a static alives(const Sim&). The Vk210 one counts sim.requestCount(rawValue(OrvRfidCmdId::paTemperature)), which means including the OrvRfidCmdId header. The Vk640 one counts sim.requestCount(SimVk640::rowKey(0x10, 0x07)). The Models list then uses the wrappers, and test::ModelName presumably still names them through their bases. That needs a check. I prefer this to branching on the type inside the test body, because it keeps the test body generic.

In the test, after the connected assertion, I sample the current count and wait with waitUntil, bounded by kHangGuard, for it to grow. Sampling first matters: some keep-alives may already have gone out before or during initialisation, so an absolute threshold would prove nothing. The wait must stay bounded by the hang guard so a starved keep-alive fails the test instead of hanging it. It should also come before the pool is allowed to grow again, so the blocks are still held when the request is counted. The comment needs updating to say the reader both connects and checks its link under the stall.